The status message table keeps, for every status, a pointer to its name, a pointer to its message and both lengths. That makes the table several times larger than the texts need and gives it a base relocation per pointer. The table is to be stored compactly, with no per-text pointers, and without the redundant copy of each message that only repeats the name in words. The formatting routines for a status's name, its message, and the combined "NAME (value) - message" line must keep producing exactly the same text for every status as before.

Today the three formatters, RTErrFormatName, RTErrFormatMsg and RTErrFormatMsgAll, look a status up with rtErrFindStatusMsg and then write pEntry->pszName with cchName or pEntry->pszMsg with cchMsg through rtErrOutput. They only work because every entry carries ready-made, full-length strings. Once the table becomes one pool of texts with a small offset per entry, those fields go away, and this file is where that shows first.

In the new layout a name is stored without its "ERR_", "WRN_" or "INF_" prefix, since the value and the warning flag already tell which prefix it is. A message that only spells the name, as "file not found" does for ERR_FILE_NOT_FOUND, is stored empty and has to be rebuilt when it is read. So I need the table's accessors: rtErrStatusMsgNamePrefix and rtErrStatusMsgNameRest for the two halves of the name, and rtErrStatusMsgText, which returns either the stored message or one spelled into a buffer the caller provides, of size RTSTATUSMSG_TEXT_BUF. I wrap these in two helpers here, one that writes the full name and one that writes the message, so that all three formatters go through them and cannot drift apart.

For the name, I could build "ERR_" plus the rest into a local buffer and output it once. It is simpler to output the prefix and the rest as two calls to rtErrOutputStr and add the two counts. The output callback sees the same characters in the same order, and the returned byte count is the same total. For the message there is no way around a buffer, because the spelled form exists only once it is written out. A char array of RTSTATUSMSG_TEXT_BUF on the stack of the message helper is enough, since it only has to hold one name spelled as words. The lengths stored in the entry are no longer needed: rtErrOutputStr works from NUL-terminated strings, and every text in the pool is NUL-terminated.

The template rtErrTableFind, a binary search over a sorted array through a member pointer, also leaves this file. rtErrFindWinErrName and rtErrFindStatusMsg still search by value, so they need a look to make sure they still compile and find the same entries against the new entry layout and wherever the search ends up, probably a shared internal header. The unknown-status path and the decimal fallback for unnamed codes stay as they are.

Edge cases: an entry whose message matches the name except for one letter or an extra word must be stored in full. That is decided when the table is built, not here, but the formatter has to give the same text either way. The combined line must keep its exact separators " (" and ") - " between the name, the decimal value and the message.

The tests should check, for every entry in the table, that RTErrFormatName gives the prefix and rest joined, that RTErrFormatMsg gives what rtErrStatusMsgText gives, and that RTErrFormatMsgAll gives exactly "name (value) - message". Beyond that, they should read the source list itself once more and check that every status renders exactly as written there. They should also check neighbouring entries in the pool, so that a wrong offset shows up as the neighbour's text rather than passing unnoticed.